The receive filter code chosen for a radio rate today comes from hard-coded thresholds in the edit rules: 38400 and 115200 bit/s map to fixed codes, and everything else gets the default. This is apart from the rate table itself. Adding or retuning a rate therefore means editing two places that can drift apart. Each rate should carry its own filter code, so that adding a rate is just adding one row to the table.

Right now ConfigRules::setRadioRate takes the chosen rate and calls rxBwForRate. That function picks RxBwFast (0x26) for rates at or above 115200 and RxBwMedium (0x23) for rates at or above 38400. Below that it falls back to rxBwCode(0). The table's RadioRate row holds only label, rate and rateWord, so the filter knowledge sits outside the table. A new rate quietly inherits whichever threshold bucket it falls into. I could leave the thresholds and only document them. But the table already holds everything else per rate, so I'll give RadioRate a quint8 rxBw field and add an rxBw(index) lookup beside rate() and rateWord(). setRadioRate can then call tables->rxBw(index), and the constants and rxBwForRate go away.

Each existing row has to be filled with the code the thresholds gave it, so behaviour stays the same. Rates below 38400 need whatever rxBwCode(0) returns. That needs a look when I write the rows, so the value isn't guessed. rateWord stays, documented as the modem's interface even though an edit computes the word from the rate. A test should check that each table row's rxBw matches the old threshold result, and that setRadioRate writes that row's code into the model.